Writing a plain SVG drawing today means building the whole document as one string, on a single thread, and only then writing it to the output file. For large drawings with millions of line points, that string is huge and formatting it is slow. The whole text is held in memory at once, and the cores sit idle while numbers are formatted one after another. The SVG should be written to the file as it is produced, with the line formatting spread over the drawing's threads. The bytes must stay exactly the same whatever the thread count.

Right now write_svg reserves a string sized at about 16 bytes per point. It appends the header, then each layer, then each style group through append_group, which writes the group's opening tag and all of its dots or polylines and arcs. It returns the finished string. The drawing code turns that string into bytes for the output file. So the peak memory is the full document, and every coordinate is formatted on one thread. The polylines dominate that cost. Headers, layer and group tags, and marker dots are small next to them.

I want a second write_svg overload that hands its output to a caller-supplied callback, piece by piece and in order. The old string-returning write_svg becomes a thin wrapper that appends each piece to a reserved string, so its output is unchanged by construction. On the file side, write_output_file needs a form that takes a producer and passes it a writer over the open temporary file. The drawing code can then stream plain SVG straight to disk and still use write_sheet for everything else. The stroke width check must still throw std::invalid_argument before anything is written.

To parallelise without changing bytes, I split formatting into two kinds of text. The structural text is the header, layer starts, group starts, dots, closing tags and the final "</svg>". It is cheap, so I build it sequentially. The polyline runs of each group are cut into parts of roughly 32768 points: a part closes once the running point count reaches that, or at the group's last line. Each part remembers its group, its line range, and the structural text that came before it, moved out of the accumulating buffer. After the last part, the remaining buffer holds the trailing text. The threads fill in each part's text. A for_each_in_parallel_used_in_order helper then hands the finished parts to the writer in index order, and I clear each part once written so memory stays bounded to what is in flight. Splitting by number of polylines instead would balance badly, since one polyline can hold thousands of points. Splitting by group or layer would leave a single giant group on one thread.

Append_group splits into append_group_start and append_lines over a half-open range. Append_lines keeps the per-index choice between arc and polyline, including the guard for an empty arcs vector. Marker dots stay inline in the structural text: they are not in parts and need no threading. Some cases need care. A group with no polylines produces no part, and its tags simply flow into the next part's prefix or the tail. A drawing with no lines at all yields zero parts, and everything comes out in the final write. A threads value of 0 is clamped to 1. The empty centre-lines layer is still skipped.

Svg_Options gains a threads field defaulting to 1, so existing callers behave as before. Finished_Drawing records the thread count so the drawing code can pass it through along with the stroke width. write_output_file must close the file if the producer throws. It should also remember the first fwrite failure, falling back to EIO when errno is zero, instead of comparing one total. The old string form can wrap the producer form.

Tests should check that the streamed bytes equal the string result, and that the string result is identical for 1 and several threads. That needs a drawing large enough to make many parts, with a group crossing the 32768-point boundary, arcs mixed in, markers, and an empty group. The zero-line drawing and the invalid stroke width should also be covered.